The tests show that hostile or damaged measurement documents are refused and change nothing. They do not show that refusing them is quick or cheap in memory. A 1.5 GB sparse file, a declared point count far past a logger's memory, or a text of 65,000 right-to-left overrides should be turned away in well under a second without a large memory peak. The same should hold when the record-info band paints texts it cannot show whole, and when the program starts with a large settings file. We want a way to measure this on a release build, without slowing the normal test run.

Right now one test, hostile_documents_are_refused_unread_and_change_nothing, holds everything. Each row carries a lambda that builds its file from local helpers (head, texts, sparse, oneValue). There is an expected message and a flag for whether the view still zooms. Every row checks either the exact "Invalid Format!" text and caption or the full "The file … could not be opened." prefix, whether timer 8 is active, that the stored bytes are unchanged, and that m_nTrCount stays 2. The rows sit inside the test as closures over its locals, so nothing else can build the same files. A benchmark would have to copy them.

I want the hostile documents to be plain data that both the correctness test and a benchmark can use. Most rows come down to some leading bytes plus a total size, with the rest left as a sparse hole. So a small struct with name, start bytes, size and expected box ending fits. A helper writes the start and resizes when the size is non-zero. One builder makes a head that announces a point count and then, for a non-null text, a single channel-1 value with the given max/min texts and units. That covers the 1,025-character text, the 65,000 overrides and the 17-character unit. I also add a 25-million-point document of 100 MB that should be refused as too large. The largest-document row now starts from a one-value document with "V" texts rather than a head and one value without texts. The builder writes the two presence bytes as one 16-bit value, so it needs a look that the first byte still reads as channel 1 present. The records row's four bytes also need checking: the count they read as must exceed kMaxTrRecords.

Some cases don't fit this data shape: the text file, the missing path, the cut-short document, the link to /dev/zero and the fifo. Each needs its own setup or checks behaviour beyond the box text, so they move into a separate test. There the text file is refused with "Invalid Format!" under the caption "QH5Datalogger" and still starts timer 8 at 50 ms. The missing file names itself and doesn't zoom. The cut file is "damaged or incomplete" and leaves the document alone. The device and the pipe both end with "It is not a regular file." With zooming and caption pinned there, the table test can check less per row: one box whose text ends with the expected message, and unchanged StoreToBytes.

The benchmark is disabled by name, so it runs only with --gtest_also_run_disabled_tests. Timing uses QElapsedTimer. For memory I write "5" to /proc/self/clear_refs, which resets the high-water mark to current use. I take VmRSS before the work and VmHWM after, and the difference is the growth of the peak. Each measurement expects under 1.0 s and under 64 MB.

Beyond the hostile rows, the benchmark fills a real maximum document: kMaxTrRecords records, kMaxStorePoints points on both channels, and texts of kMaxTextLength. It saves that and opens it as a last row, so there is a baseline for legitimate data. It then paints the band through CRecInfoDlg::OnPaint into a 1600×120 image with mode and count set to 65,000 overrides. Finally it constructs a frame three times: with an empty settings file, with 64 KiB of newlines, and with 32,768 lines of "=".

The normal test still needs to pin down that no hostile file alters the document and each yields exactly one box with the right ending. The measured numbers themselves belong only to the opt-in run.